When the export is stopped by Ctrl-C, SIGTERM, a hangup or a time limit, it dies wherever it happens to be. The output can be left half-written, with the previous good output already replaced. No summary is printed, and the exit status does not show that a signal ended the run. The export should instead stop cleanly between rows and keep the previous output wherever it can. It should still print its summary, without claiming "Complete", and exit with a status that shows which signal stopped it.

Today `RunTool` opens the writer and walks `ExportOrder()`, loading each table and calling `DumpTable()` unconditionally. It then closes the writer, always prints "Complete" and returns either `kExitOk` or `kExitIncomplete`. Nothing catches a signal, so its default action kills the process in mid-write. Nothing asks the writer whether it can still take a table either, so a sink that has lost its server connection just fails table after table.

I want signals noted rather than fatal while the export runs. I'll create the guard before `OpenWriter` so the whole run is covered, and poll `PendingInterrupt()` at safe points. Those are the top of each table, and again after loading but before `DumpTable()` touches the output. Catching the signal and unwinding normally is better than cleaning up inside the handler, because only the writer knows how to put its output back. I'll also ask `writer->Ready()` before each table; when it is false, the summary records the writer's last fault and the loop ends. `DumpTable()` has to report whether the table was exported, so I can count tables that got through.

After the loop, an interrupted run calls `Abandon(true)` and reports the signal through the summary. A run that exported nothing calls `Abandon(false)`, so an earlier output is kept but a brand-new one is still written. "Complete" is printed only when no signal arrived, and the status becomes 128 plus the signal number. The summary needs `Interrupted`, `Note` and `Ended`. Tests should pin down four things. A signal between tables keeps the old output and skips "Complete", with the right status. A run with zero exported tables behaves as described. A false `Ready()` stops the run with its fault in the summary. A signal arriving after `Load` leaves that table untouched.